The statistics code builds its quiz filter condition and its summary-table choice inside one source file's private namespace. Work is starting on reading sung intonation figures and Sa checks for a new Intonation tab, and that reading needs the same filtering. So that every reader keeps the same quizzes and summary rows, these helpers should be shared instead of copied.

Today `QuizCondition` and `SummaryOf`, with the `SSummary` struct, live in the anonymous namespace of the statistics query source. `QuizCondition` turns an `SFilter` into a condition on the quiz "q", adding a lower bound from `SpanOf` when the span is not all time and an optional upper bound `to`. `SummaryOf` picks `_totals`, or `_days` with `s.day >= firstDay` when a date range is set. The upcoming intonation and Sa-check reads will probably sit in another file, and they need these exact rules. Copying them would let the date-range handling drift apart.

So I move both helpers into namespace `record` next to `SpanOf` and `FilterCondition`. I declare them in this header, with their comments and the default `to = {}`, and add `<optional>`. I leave their bodies unchanged. The anonymous-namespace copies have to go, or calls become ambiguous. Existing statistics tests should still pass. A test could check that the all-time and ranged filters choose `_totals` and `_days` respectively.